The transmission threads write into each vehicle's blocks while the API's vehicle walk reads them unguarded. It can return torn or half-updated vehicle data, or race with a concurrent booking. Reading a group's vehicles through the API should give a consistent view while transmission runs.

ForEachVehicleOf checks that the position is within cfg.GroupsCount and kGroupPositions and fetches the group. It then loops over cfg.Group[position] slots, passing each non-null TKBX3000 to the visitor. Nothing stops a transmission thread from booking into the same Param/Stan/Zlecenia blocks during that loop. Elsewhere the register-update named mutex already serialises writers, and the other readers (depot API, report summary, vehicle details, group view, register walk) are being brought under it too. So the fix is to take a NamedLock on kMutexRegisterUpdate here as well, rather than invent a per-vehicle lock.

I take the lock once around the whole loop, after the early returns. That makes the visit consistent across the group, and invalid positions cost nothing. The visitor now runs under the lock, so it must not block for long and must not take the in-range list's lock out of order. Whether the named mutex is recursive needs checking, since callers such as DepotApi::Get now hold it too and might call in here. A test should walk a group while a writer books concurrently and see no torn vehicles, and should check that a nested call does not deadlock.